The main window can show sample designs, but it has no way to start a new room from the room editor's shape and dimensions, and no way to open a saved project file. Both should replace the current design and bring the plan and the 3D view up to date. Opening a file should behave as the open command does: ask whether to go on when the file was made with another catalogue, and report files from a newer program or otherwise unreadable files. A failed load must leave the current design untouched.

Today MainWindow only has ShowSampleDesign. It redraws the plan and, when a 3D view exists, reattaches that view to the scene and rebuilds it. A new room or a loaded project needs the same refresh. It also needs one more step: the 3D view may already be showing objects from before, so I clear them before reattaching. I'll put that refresh in a private ShowNewDesign helper so both entry points share it. I won't reuse the sample path, because that path is built around a catalogue entry.

NewRoom rejects a shape outside 0..kRoomShapeCount-1 and returns false. That check comes before any other step, so the design stays as it was. For a valid shape, it builds a TWalls with BuildRoomShape from the five centimetre entries. It then makes sure the plan has its surface, clears the scene, hands the walls over and refreshes.

OpenProject calls LoadProjectFile on the scene. If the result is kProjectOtherCatalogue, it asks a Yes/No question through Ui(). On Yes, it retries with ignoreDatabaseVersion set and resets the flag afterwards. kProjectFromNewerProgram gets its own error text. Any other negative code gets a general one, except the catalogue code, because the user has already answered that question. The refresh runs only for a result of 0 or above. I'm assuming the loader doesn't touch the scene when it fails; that still needs checking.

The header needs <array> and <string>. The source file also includes the platform UiHooks and the scene ProjectFile headers. Tests should cover these points:
- an out-of-range shape returns false and leaves the scene unchanged
- a valid shape replaces the walls
- a "No" answer returns the catalogue code and shows no error box
- a "Yes" answer clears ignoreDatabaseVersion again afterwards